Two different functions are both called KOP_TXT. One copies a text file with CRLF line endings. The other copies a printer file and converts its escape codes to laser codes. Their print-related headers are scattered between formats and ui. Callers and tests are easy to confuse. Give each function a name that says what it does, and group the print code under one place.

Today one KOP_TXT in the ui text routines returns a bool and rewrites every line of a file to end in CRLF. A second KOP_TXT in formats' print_codes returns a runtime::Status. It switches to converting once it sees ESC followed by "3" and turns escape sequences into kLargePrint/kSmallPrint codes. The CRLF one is called from report and viewer code, and the laser one from pdf_zorena and a benchmark. Unqualified calls depend on which header was included, so it is easy to pick the wrong one. I will rename the CRLF one to CopyTextWithCrLf. The laser one becomes CopyPrintFileInLaserCodes and moves into ui/print, alongside report_routines, report_output and pdf_zorena. The string constants and ZMIEN_CIAG stay in formats, in pdf_line.

The script-facing routine name "KOP_TXT" must remain registered, since scripts call it by that name; only the C++ target changes. This test file then needs the new include paths. Its expectations stay the same: the copy ends every line with CRLF, overwrites longer old contents, and returns false without creating output when the source is missing.